The table that gives, for each UTF-16 code unit, the units whose lower case is that unit is private to the wildcard-matching file. Other code now needs the same case-folding knowledge, for example to find text case-insensitively, and should not build a second copy of the 64K-entry table. Expose one lookup per lowered unit from the matching header, backed by the same lazily built table.

Today the struct holding up to three units that lower to a given unit, along with its complete flag, lives in an anonymous namespace. So does the function that builds and caches the 0x10000-entry table. findLowering indexes that table directly for the first and second pattern units and uses the complete flags to choose its eight-at-a-time SIMD path. Nothing outside the file can reach it. I plan to move the struct and its comment into the header, which needs <array>. The table builder stays internal under a new name, unitsLoweringToTable. A thin public unitsLoweringTo(char16_t) returns one entry by reference.

I prefer this to exporting the whole std::array reference. Callers only ever want one entry, and the table's layout and its lazy static initialisation stay private. The entry lives in a function-local static, so returning a reference is fine. findLowering keeps indexing the table directly under its new name, and its behaviour should not change. Since the struct's field defaults move into the header unchanged, layout and semantics are identical. I still need to check the other source files for any local struct of the same name that would now clash. A test should look up a few units. One is an ASCII letter, whose entry should hold both cases. Another is a unit with no case, whose entry should hold just itself with the unused places repeated. A third is a unit where more than three units lower to it, if one exists, to pin down that complete is false.